The protocol code lives in a namespace called `hart`, even though its directory is called `protocol`. Callers in the tests, the frame code and the simulated transmitter all write `hart::`. I want one consistent name, `protocol::`, so the namespace matches where the code lives. While touching these files, the over-long lines should be wrapped in the project's usual formatting. Behaviour must not change.

This file holds the wire helpers: `put_unsigned`, `parse_date`, `to_hex` and the rest. They all sit inside `namespace hart`. The header path the frame code includes is `protocol/frame.h`, so the namespace does not match the directory. Every caller has to spell `hart::Bytes`, `hart::Date` and `hart::EncodingError`. I will rename the namespace to `protocol`, both at the opening and at the closing comment. A namespace alias would be an alternative, but it would leave two names for the same thing, and I want a single spelling. The same rename has to happen across the project: in the frame source, in the transmitter header, where `DeviceState::date`, `answer` and `address` use these types, and in the tests. The headers that declare these functions also need the rename, and I still need to check for any stray `hart::` left elsewhere.

In the same pass I am reflowing lines that run past the column limit. In `put_unsigned`, the throw moves onto its own line. The chained conditional in `parse_date` gets one branch per line. These edits are layout only: the conditions, the `width < 4` check and the error texts stay exactly as they are. The existing tests should pin this down. `put_unsigned(out, 256, 1)` must still throw `EncodingError`. `parse_date` must accept "2024-06-15" and "15.06.2024" and reject "15/06/2024". The tests only need their qualifiers switched to `protocol::`.